The keyboard module keeps its runtime state in many separate globals spread across several source files. These cover the key and colour-set tables, counts, layout size, window handles, the font, file-loading bookkeeping and the scan variables. There is no single way to put all of it back to how a fresh start finds it. Tests and any restart of the keyboard have to know every variable and reset each one by hand, and it is easy to miss one. We want one call that frees what the keyboard owns and returns all of its state to start values. Existing code that reads these names should keep working unchanged.

The table file defines KeyCount, ColorSetCount, LayoutWidth, LayoutHeight and HeightScale as namespace globals. It hides keyTable, colorSetTable, mainWindowHandle and instanceHandle in an anonymous namespace. The scanning file does the same with CurrentKey, HomeKey, LockText and the other scan variables, plus a file-local autoSelections. The start-up file has its own classRegistered flag. The painting header declares KeyFont, FontScale and FontHeight as externs. Nothing gathers these together, so a test that wants a clean keyboard can't reach the anonymous-namespace ones at all.

I'll put all of it into one KeyboardState struct, with default member initialisers that match today's start values. Most are 0 or null, HeightScale is 10000 and FontScale is 1000. A single keyboardState instance sits next to KeybdFinish. With the struct in place, ResetKeyboardState can call KeybdFinish to release the keys, the font, the window class and the colour sets. It then assigns a fresh KeyboardState{} over the instance, and the defaults become the single source of truth for "fresh start". I'm also folding in the loading bookkeeping (loadDepth, loadChain sized by KEYBOARD_LOAD_DEPTH_LIMIT, loadsLeft) and relayoutDepth, so their owners have to move over as well.

The code itself suggests another route: keep the globals and add a hand-written reset in each file. That brings back the forgetting problem, because every new variable needs a matching reset line. A struct with defaults avoids it. To keep the rest of the code untouched, the headers will stop using extern declarations. They will expose inline references, such as inline int32_t& KeyCount = keyboardState.KeyCount, so every reader and writer still uses the old names. The references bind to the object, not to its values, so they stay valid after the whole-struct assignment. The anonymous-namespace state has no outside users. In this file I'll spell those fields out as keyboardState.keyTable and keyboardState.colorSetTable. KeyboardMainWindow, KeyboardInstance and SetKeyboardWindows become thin accessors over mainWindow and instance.

Order matters in the reset. KeybdFinish runs first and frees through the pointers still in the struct. It calls ResetScanState for the lock text, KeyTableFree, DeleteKeyFont, the class unregister guarded by classRegistered, and ColorSetTableFree. Only then is the struct overwritten. Overwriting first would leak everything. KeyTableFree and ColorSetTableFree already return early when their table is null, so calling the reset before init, or twice, should be harmless. Whether DeleteKeyFont and the other steps KeybdFinish takes cope with never-initialised state still needs a look. The inline references are namespace-scope objects initialised from keyboardState, which is defined in one translation unit. Binding a reference only takes the address, so the order in which static objects are initialised shouldn't bite.

Each file that used the old globals now includes the new state header. I'll delete the definitions in the table, scanning and start-up files, and change the painting and scanning headers to the reference form. The loading code and whatever owns relayoutDepth probably still hold their own statics and must move over as well. Any leftover definition of KeyCount or KeyFont elsewhere would clash with the inline reference, so I'll search for every one.

A test should initialise the keyboard, create keys and colour sets, and move the scan focus. It should load a file and register the class. After ResetKeyboardState it should check that the counts, table pointers, scan indexes and LockText are zero or null, that HeightScale is 10000 and FontScale is 1000, and that the old names read the same values. A second init must then succeed and hand out slot 1 again.